The picture beside the placeholder link on the mail options page shows the editor's "insert name" command icon, which reads as a contact symbol. It should show the placeholder symbol instead, so users recognise that it opens the placeholder menu.

Right now COptionMailPage::OnInitDialog finds the CImagelistButton at IDC_OPTION_MAIL_PICTURE and calls SetImageIndex with GetCommandImage(ID_INSERT_NAME). That borrows a cell from the shared command image map, so the picture is tied to whatever icon that command has in the current strip. I want the page to have a dedicated 24 x 24 bitmap, IDB_OPTION_MAIL_PICTURE, that carries the placeholder symbol. I won't look for a better command to borrow from.

The button has probably already built its image list from its default strip, so I first drop it with DeleteImageList, then point m_nImageStrip at the new bitmap and select cell 0. I still need to confirm that the button rebuilds its list lazily from m_nImageStrip. Once that's done, the command_image_map include goes away. The resource header needs the new bitmap id, and the resource script needs the bitmap itself. In the existing menu test, I'll render the page to a PNG artifact just before the picture is clicked, so the new symbol can be checked visually.